The calculators that work from a chosen period (single period, interval, anomaly lookup) do not open yet: the MDI window's createForm returns nothing for them. They need to report consistently, reusing the last found value and period label when a new selection finds nothing.

Today ComposeResultReport only assembles lines it is handed. Each chosen-input form would otherwise have to keep its own last value and period label, and format the intensity itself. I want one helper, ComposeChosenReport, that takes a saved ChosenResult by reference. It overwrites resultText with NumberText of the value only when a value exists, and periodLabel only when a label is given. That way an empty selection repeats the previous answer. Keeping the value as text rather than a double means the three-decimal intensity is produced from the saved 15-digit text, through ParseNumber and FormatThreeDecimals. The header says this rounds ties away from zero.

The edge case is a first press that finds nothing. resultText is still empty, so the intensity is an empty string instead of a parsed zero. The period and duration lines still come from ChosenPeriodLine and ChosenDurationLine. Alongside this, createForm returns Form3, Form4 and Form5. Form4's redirect to the single-period child is wired up, and the null check in ActivateChild can go. Tests should cover: an empty first selection, a found value followed by an empty selection that repeats it, and a label-only update.